The driver status words "good", "imperfect" and "preliminary" are spelled out in two places: once when reading "-listxml" output and once when writing and reading the details cache. These two copies can drift apart. I want one shared mapping that both places use, so the cache and the XML reader always agree.

Right now the cache code has its own EmulationName and EmulationNamed. EmulationNamed accepts "" for Unknown and returns nothing for any unrecognised word, so a corrupt cache is rejected. The XML reader has its own EmulationOf chain of comparisons, which turns anything unrecognised into Unknown. The words match today, but nothing keeps them matched. I'm moving the pair into this file as StatusWord and StatusNamed, with their declarations next to MachineDetails, so both callers share them. I'm not keeping the if-chain because the optional return is stricter, and the cache depends on that strictness.

The XML reader keeps its lenient behaviour by calling StatusNamed(...).value_or(Unknown). The cache writer and reader switch to the new names. Tests should check that every Emulation value round-trips through StatusWord and StatusNamed, that "" maps to Unknown, that an unknown word gives nullopt, and that an unknown "-listxml" status still comes out as Unknown.